Keyboard keys are drawn with a flat face colour, while the button base gets its shading through a clumsy workaround: a full-size gradient image, a separate mask, and per-pixel alpha surgery. Keys should get the same top-to-bottom shaded face as buttons, and buttons should draw theirs directly.

Today the drawing helpers can fill a rounded box only with a single colour. To shade a button face, ButtonBase builds a vertical gradient in its own image, fills the inner box in white on a second image, copies the box's alpha onto the gradient's RGB pixel by pixel, and blits the result. That costs two full-size images per button, and Key cannot reuse any of it, so keys stay flat. I want a rounded-box fill whose colour varies with the row. Its loop matches fillRoundBox: compute roundBoxDistance at each pixel centre, then blend with edgeCoverage. The colour comes from mixing top and bottom by (py + 0.5 − y) / h, so it follows the box itself and not the whole image.

For the edge case of h not being positive, I divide by 1 instead of 0. Rows above or below the box get a mix factor outside 0 to 1. That probably doesn't matter, because coverage there should be zero, but mix's behaviour outside that range still needs a check. The header needs the declaration. ButtonBase and Key need to switch to the new fill. A test should pin down that the top and bottom rows inside the box come out near the two colours, and that pixels outside the box stay untouched.